Saved documents today hold only the model. After a long analysis the results are lost on save and have to be recomputed every time the file is opened. I want saving to optionally store the mesh results with the document and opening to bring them back.

Some conditions must hold. A diverging step with non-finite values must never stop the model from being saved. A results section too big to reopen must be left out with a message telling the user to rerun the analysis. Oversized or damaged stored results must never stop the model itself from loading.

Right now the serializer's write takes only the BvDocumentContents and returns nothing. read fills only the contents. writeFile and readFile just pass through to those two. Write already holds to one rule: everything that can fail raises before any byte reaches the stream. Read replaces contents only on success and is guarded by a memory budget and by text and table limits. Solver results, kept as a BvMeshResultsSnapshot, have no place in the file. So the work of an analysis is thrown away on every save.

I'll add an optional results pointer to write, writeFile, read and readFile, defaulting to null so existing callers stay as they are. On write the snapshot goes into a "results" member, and only when its history holds at least one step. The model rules stay strict: a bad enum still raises BvException, and a non-finite model number still raises runtime_error. Results get different treatment. A diverging step can really produce NaN or infinity. Refusing to save the whole document for that reason would be wrong. So a non-finite per-node value, or lambda, is written as null, and the reader turns it back into NaN. That is not why write now returns a string instead of void.

If the results would make the file too large for the reader's memory budget, the document would save but not open, which is worse than not saving results at all. I'll estimate the value count before building the tree. That is roughly a fixed amount per node and element plus the connectivity and array sizes. If the estimate is over budget, I write the model alone and return "Results were not saved: ...; run the analysis again after opening." Everything written leaves the returned text empty. writeFile returns the same text so the UI can show it.

On read, the header gets maxResultNodes, maxResultElements and maxResultInterfaces at 2000000 each, and maxResultSteps at 100000. If any count goes past its limit, the snapshot stays empty with notLoadedReason set and the model loads as usual. That matches the doc comment's promise that content never makes readResults fail. A per-node array is accepted only when its length is exactly k times the node count. The multiplication needs an overflow guard, so that an n near SIZE_MAX cannot wrap into a match. A value array and its has-flags array are accepted only together, each at its exact length. Integers go through a shared toInt helper that truncates and rejects anything outside the int range. The existing integer() accessor then becomes a wrapper around it, with the same behaviour as before. If read raises on the model, both contents and results stay untouched, so the snapshot must be filled only after parsing succeeds.

writeResults and readResults are public statics working on rapidjson values. That lets tests hit them directly and lets the writer share the tree's allocator. The header now includes BvJsonMemoryBudget.h and BvMeshResultsSnapshot.h. Callers of writeFile in the application should probably pass the current snapshot and show the returned message. That still needs a look.

The tests should cover these cases:
- A round trip of a small snapshot, including -0.0 and lambda at full precision.
- Non-finite values coming back as NaN while the model saves.
- No "results" member when the history is empty.
- A length mismatch dropping an array, and an unpaired validity array dropped.
- Out-of-range integers rejected.
- Counts over each limit leaving the snapshot empty with a reason, while the model still reads.
- An oversized snapshot producing the "Results were not saved" text together with a readable model-only file.